The "Da pagare" mark's two texts, "Sì" and "No", are spelled out separately in the archive form, the sample-archive generator and the unpaid scan. The scan keeps its own hard-coded Windows-1252 bytes. The texts should be defined once, so that the form, the generator and the unpaid summary cannot drift apart.

Right now TfrmArchivio::MostraScheda compares the Segnala field to a QStringLiteral "Sì" and a QLatin1String "No". SchedaDaControlli writes those same literals back, depending on chkSegnala. The generator's bolletta repeats them when it builds sample cards. UnpaidTest matches a static two-byte array meant to be "Sì" in Windows-1252. Nothing ties these spellings together. If one changes, or the accent is typed in another encoding, cards stop counting as unpaid without any error.

I'm putting a Flag namespace next to the record layouts, holding Yes and No as QStrings. The form and the generator will read and write through it. The scan will encode Flag::Yes once with Testo::codifica, so that it still compares raw record bytes and decodes nothing per card. A card whose Segnala is neither text leaves the checkbox as it is, and that must stay that way. A test should check that a card saved from the form with the box ticked is counted by UnpaidTest, and that one saved unticked is not.